In narrower windows the share-card sheet crowds its preview. The preview always takes its fixed width, so the card gets cut off or pushes into the controls next to it. The whole card should always show, scaled down when space is tight and kept in proportion, without overlapping the controls.

Right now `preview` uses a fixed scale of kSharePreviewWidth / kShareCardWidth and a fixed frame. It sits in an HStack with `controls`, spaced 20 apart, and that row never adapts. When the window is narrower than the fixed preview plus the controls plus the 24 of padding, something has to give, and the card gets clipped. I'll make `preview` take its width as a parameter and derive both the scale and the frame height from it, so the aspect ratio stays the card's own. Then I'll offer a few candidate rows to a horizontal ViewThatFits: the full width, 0.8 of it and 0.6 of it. I prefer that over computing a width from geometry, because ViewThatFits picks the first row that fits, which here is the largest, and the controls keep their natural size.

The test lays the sheet out at 960 and 800 wide and finds the preview through its accessibility label. It checks that the preview's right edge stays at or before width − 24 − 20 − 260, so the controls keep their room. It also checks that the preview's width-to-height ratio matches kShareCardWidth / kShareCardHeight to within 0.01, so the card is never cropped.